When output goes to a sink that throws every line away, the convenience overloads of write_layout and write_report_then_console that take a brace list still do the work of forwarding the values for formatting. Calls to a silent sink should cost nearly nothing, because these helpers sit on hot logging paths.

The inline overloads that take a std::initializer_list<FieldValue> wrap the values in a std::span and hand them to the span-based write_layout or write_report_then_console. That happens even when the LineSink will discard everything. Whatever the span overloads do to turn the layout and field values into text is wasted in that case. The sink already answers this through discards_all(), so I add an early return on it at the top of both convenience wrappers, before the span is built and before the call is made. I could put the check inside the span overloads instead. I leave that choice alone here because those bodies live elsewhere, and they probably need a look to see whether they check for themselves. The initializer-list wrappers are the common call form, so this is the cheapest place to cut off the work.

The defaulted empty value list gets the same treatment. It returns immediately too, and that is fine. A test should use a sink that reports discards_all() as true and confirm that no lines reach it through either wrapper. With a normal sink, the output of both helpers should stay the same as it is now.